marvolt-pack's command line does not behave like an ordinary tool's. It has no --help and no --version. Any wrong argument count gets the same hand-written usage block on standard error, and nothing says what was actually wrong. It also builds only on Unix because of its terminal handling. The tool should answer --help and --version on standard output and exit 0. A wrong command line, such as the wrong number of files or an unknown option, should be told in one line plus a pointer to --help on standard error, with status 2. No load file should be made in any of these cases, and the access code must still never come from the command line.

Today main checks only that argc is 3. Any other count prints a fixed usage paragraph from usage() and returns kUsage. The two paths are taken with QString::fromLocal8Bit from argv, and the failure message prints argv[2] and argv[1] directly. There is no option handling at all. So --help is just a wrong argument count, and something like --code=123456 passed with one file is treated as a file name instead of being refused. The terminal code includes termios.h and unistd.h unconditionally, which ties the tool to Unix.

I want the conventions users expect, and I'd rather not hand-roll them. The project already uses Qt, so QCommandLineParser gives the standard help layout, a version option fed from MARVOLT_VERSION through QCoreApplication::setApplicationVersion, and Qt's own error texts for unknown options. That means creating a QCoreApplication and setting the application name to marvolt-pack so the version output carries the right name. The parser's default process() prints errors its own way. I call parse() first instead, and if that fails I print errorText() through a small usageError helper: "marvolt-pack: <what>", then the "Try 'marvolt-pack --help'" line, then return kUsage. Only after a clean parse do I call process(), which answers --help or --version and exits, and otherwise simply returns. The positional arguments are then checked for exactly two, with a fixed message naming MAINFILE and LOADFILE. The failure message switches to qPrintable on the QStrings now that argv is no longer the source.

There are edge cases to keep straight. -h or -v may come before or after the files and must still win with status 0. No arguments, one file and three files all get the same two-files message. A single unknown option and several unknown options produce Qt's singular and plural texts. The access code must never be read unless the command line is valid, since every one of these exits happens before readAccessCode. The help description should say plainly that the code comes from standard input and never from the command line.

For portability I guard the termios and unistd includes, and the no-echo branch of readAccessCode, with Q_OS_UNIX. Elsewhere it falls back to a plain getline, and the comment notes that the terminal echoes there. The build probably needs to define MARVOLT_VERSION for this target and link QtCore if it does not already; that still needs a look.

The old UsageErrors test becomes a table-driven test. It should pin the exact help text on stdout, including the Qt-generated option lines and the argument descriptions, and the exact version line. It should also cover the two-files error, the single and plural unknown-option messages with the hint, and the expected status for each case. For every case, stdout and stderr must match exactly and no load file may exist afterwards.